The media player currently takes a raw QWidget when a clip is opened. Internally it builds its own panel-drawing sink for that widget, and only when widget support is compiled in. As a result the media library depends on Qt widgets, and callers can't choose what the pictures draw into except through a test-only override. Opening should instead take whatever the pictures draw through, with "nothing" meaning a null destination. The window should own its panel sinks and hand them to the camera pair, and tests should be able to ask the player which sink it draws through rather than which widget.

At the moment TFFPlayer::TryOpen takes a QWidget* screen and stores it in screen_. Under BRIVAN_MEDIA_WIDGETS it builds a PanelVideoSink for that widget and caches it in screenSink_, rebuilding it only when the panel changes. A customSink_ set through SetVideoSink wins over that, and if neither exists it falls back to a NullVideoSink. ScreenHandle() returns the widget, and callers use it to work out which panel a player shows. This puts widget knowledge and a conditional include of panel_sink.h inside the media layer, and a forward declaration of QWidget in its header. The media code then has to know about a concrete panel class just to draw.

I want TryOpen to take a std::shared_ptr<VideoSink> directly. Its body becomes small. DropNext, the teardown and the clearing of the previous activeSink_ stay as they are. Then customSink_ overrides the sink passed in, and if nothing is left a NullVideoSink is used. That removes screen_, screenSink_, the conditional block and the QWidget forward declaration. I could have kept the widget parameter and moved only the sink construction behind a factory. But the widget pointer isn't needed for anything except making the sink, so handing the sink over is the honest interface. The caller, the main window, is the one that knows which panels exist.

ScreenHandle becomes Sink(), which returns activeSink_.get(). It returns nullptr before the first TryOpen, because activeSink_ starts empty. After that it returns the sink TryOpen was given, or the custom override, or the NullVideoSink. The comment should say that the sink is kept until the next TryOpen, that Stop clears it, and that a clip opened ahead through PrepareNext draws through the same sink. The header comments about OnFileOpen reporting the "panel's size" and PrepareNext using the "screen" need rewording to talk about the sink's area and the sink. The SetVideoSink comment changes so that nullptr now means "TryOpen's sink again".

Because panel_sink moves into the playback layer, CameraPair takes sinks through SetSinks and passes frontSink_ and rearSink_ to TryOpen. frmMain creates one PanelVideoSink per picture panel. Each panel keeps its player's pictures even when the enlarged view or the swap moves panels around, since those move panels, not pictures. In playFrontState the stop branch used to call update() on the front camera's screen as well as on pnlFront. With the sink held by the camera pair and the panel being pnlFront, that second call is redundant and can go. Any other callers of TryOpen with a widget, or of Screen() and ScreenHandle(), still need a search across the project.

One edge case is that the player no longer reuses a cached sink when it is given the same panel again. The caller now owns reuse, and the window makes exactly one sink per panel. Another is a sink passed while customSink_ is set: the override still wins, as before. A nullptr sink has to behave exactly like the old nullptr screen, drawing nowhere through a NullVideoSink.

For tests, the panel sink test moves to the playback namespace. It builds a PanelVideoSink on the panel, opens the clip through it, and checks that Sink() equals sink.get() before checking the drawn pixels and resize behaviour. The window test that used ScreenHandle to find the shown player recovers the panel by dynamic_cast of Sink() to PanelVideoSink and reading Panel(). That pins down that each player still draws into the panel under its button group after an opening in any view.